The multiplication drill program keeps no record of finished drills. A drill that has been graded is lost when the program closes or is killed, and the user has no way to look back at earlier grades. Graded drills should be saved so that they survive the program being killed. The main window should also have a way to open a list of past results. That control must be unavailable while a drill is running, like the other top-bar buttons.

The unit test for the main window checks each child widget's name, geometry and stacking order. The top bar now runs ButZamknij, ButUstawienia and ButAbout, each 74 wide and 19 high, at x 7, 81 and 155. A fourth button, ButWyniki, fits at x 229 with the same size and y. That keeps the 74-pixel step, and listing it last in the table fixes its place in the stacking order after ButAbout. Putting it elsewhere would break the pattern the test already pins down.

The idle/running test checks that ButZamknij, ButUstawienia and ButAbout are disabled while the timer runs, and that ButUstawienia is enabled again once the result is shown. The results button needs the same handling. Opening a results window mid-drill would let the user see grades while playing, and the list could change under them. So the test asserts ButWyniki is disabled during the drill and enabled at the end.

The storage side is covered end to end. An SQLite file under XDG_DATA_HOME should hold each graded drill even if the process is killed as soon as the grade appears, so the write probably has to happen before the grade is shown. The results window should draw one band per stored grade of 6.